Several C tests build the same four arrays by hand: starts, lengths, frequencies and valid flags for a run of equal, back-to-back cycles. They then pass them to scheduleForPeriodCalculation. The copies have already drifted, since one declares the lengths as int rather than int32_t. They also live on the stack with a size of kCycles. I want that setup in one place in the shared test header, so every test builds its cycles the same way.

Today each test declares stack arrays of kCycles entries for starts, lengths, frequencies and valid. It fills them in a loop, with starts at n * kCycle, every length kCycle, frequency 50.0 and every cycle valid, then calls scheduleForPeriodCalculation. The copies are near-identical, but one uses int for lengths where the API probably expects int32_t. That only works if the two types agree on the platform. The shared checks header already holds the ASSERT macros, so a static inline helper there fits. It takes the module, the count, the cycle length and the frequency, and returns the PowerStatusCode, so callers keep wrapping it in ASSERT_OK.

I allocate the arrays with malloc rather than using variable-length arrays or a fixed maximum. That keeps large counts off the stack and stays valid C without VLAs, and it means adding stdlib.h to the header. The edge case is a failed allocation. I return POWER_STATUS_UNKNOWN_ERROR then, free all four pointers, and rely on free(NULL) being harmless. Starts are computed in uint64_t to avoid overflow. Both tests switch to the helper, and their assertions should be unchanged, since the cycles they schedule are the same as before.